The built-in file editor changes parts of a file the user never touched. A file that mixes Windows and Unix line ends is rewritten with one style taken from its first line. Lone carriage returns are not handled as line ends. No-break spaces are saved back as ordinary spaces. Saving without editing should give back the same bytes, apart from what the user actually changed. The editor's confirm and error dialogs also show file names and messages in a way that can be read as markup. They should always appear as plain text.

Today DecodeText looks only at the first '\n'. If a '\r' comes just before it, format.crlf is set and every "\r\n" is replaced by "\n". EncodeText then turns every '\n' back into "\r\n". A file that starts with LF and has CRLF lines further down keeps those '\r' characters inside the editor text. A file that starts with CRLF has all of its bare LF lines turned into CRLF on save. Lone CR is never treated as a line end. Save also reads the text through meText->toPlainText(), which turns no-break spaces into ordinary spaces. So even a one-character edit can rewrite the whole file.

A single crlf flag cannot describe a mixed file, so I want to record each line's end separately. DecodeText will walk the text once. It records CrLf for "\r\n", Cr for a lone '\r' and Lf for '\n', pushing each into format.lineEnds and emitting a plain '\n' for the editor. I keep format.crlf, set from the first recorded end, as the default for lines that have no recorded end. EncodeText takes the i-th recorded end for the i-th '\n' and falls back to crlf when the list runs out. The LineEnd enum and the lineEnds vector have to be declared next to TextFormat, probably in the header, with Cr as the last value, because I range-check against it.

Storing ends only by position would break as soon as the user inserts or deletes a line, because every end below would shift. The ends should travel with their lines instead. After setPlainText I store each end as the userState of its QTextBlock. On save, a new textAndLineEnds builds the text block by block and reads each block's state back. Any state outside the enum's range, such as the -1 on a fresh block, falls back to the crlf default. Building from block.text() also avoids the no-break-space conversion in toPlainText(). Save passes m_format.lineEnds in as the output, so a later save starts from what was just written.

Edge cases. The last block gets no end appended. A file that ends with a newline therefore has an empty last block, and the count of ends matches. A file without a final newline stays without one. A '\r' as the very last character is a lone Cr, because the bounds check on i + 1 stops the lookahead. When the user splits or joins lines, I am not certain which block Qt leaves the existing state on. It is probably the first part of a split, with the new block taking -1 and so the default end. That is acceptable, but worth checking by hand. The UTF-8 fallback re-encodes the same assembled text, so the ends are not recomputed.

The message boxes in this file should move to the plain-text message helpers the other plugin entries are switching to. The fallback question becomes PlainQuestion. The save error becomes a plain warning. confirmDiscard keeps Yes/No/Cancel and names Yes as the default button explicitly.

Tests should round-trip DecodeText and EncodeText over several inputs and expect identical bytes: a mixed LF/CRLF file, lone CR lines, a trailing CRLF, no trailing newline, and text containing U+00A0. They should also cover a line added past the recorded ends, which must take the crlf default. If the form can be driven in a test, it should load, insert a line in the middle and save, then check that the ends of the untouched lines have moved with them.